The multieffect stage still picks up queued parameter changes whenever its own processing happens to run, not at the one point where the audio thread takes a snapshot of every stage's pending values. So when a change lands depends on which stage runs first and on each stage's own habits. I want every stage, the multieffect included, to receive its queued changes only when the audio thread explicitly takes them, with one consistent name and meaning across all stages. The multieffect tests should say this plainly and should still hold for the cases they already cover.

Right now the multieffect tests go through a fixture helper, setAndApply, that posts a value and then calls fx.applyParameterChanges(). Several tests skip that step. SwitchingOnTubeDoesNotBurst and SwitchingOnQuantizeDoesNotMute only call set for FxType and Saturation, then process a buffer and expect the effect to be on. ZeroSaturationLeavesEveryTypeBitIdentical turns Saturation to 0 with a bare set. ATypeChosenTogetherWithANewAmountStartsAtThatAmount calls parameterChanged directly and never applies on switched. For these to pass, processBlock apparently drains the inbox itself. That is exactly the behaviour I want to remove: the audio thread should take every stage's inbox at a single snapshot, so a stage never pulls changes in the middle of its own processing.

The processor is moving the same way. Listener registration now walks each stage's own parameter ID list, and the new comment there says each stage only posts into its own inbox, which the audio thread reads at its snapshot, so listener order decides nothing the stages compute. For that claim to hold for the multieffect, its processBlock must stop applying pending changes, and the public entry point should be takeParameterChanges, matching the name the snapshot uses. This file only has to catch up with that rename and with the stricter behaviour.

I could keep the old name and simply stop calling it from processBlock. I would rather use one verb for every stage, though, and the shared StageTest fixture is the natural place for a take() helper that takes on the stage under test. So setAndApply becomes setAndTake, which calls set and then take(), and the test that checks changes stay off the audio path becomes ChangesReachTheAudioPathOnlyWhenTaken. Outside the fixture, on separately built Multieffect instances, I call settled.takeParameterChanges() directly, or use StageSettings::apply, which I expect to post a set of values and take them in one step.

The tests that leaned on processBlock's implicit apply need to take explicitly, otherwise they would now measure a bypassed effect. The two switching-on tests get a take() after their sets, and the zero-saturation test uses setAndTake. The subtle one is the test where a type is chosen together with a new amount. There, switched should take the type change and the optional low amount in a single call after both are posted, whichever comes first. The fresh instance should get its type and then its amount as two separate takes, so it really models picking a type at zero and then raising the amount. The earlier version only worked because the comparison's own processBlock happened to apply the pending Saturation.

Edge cases are worth keeping. Values posted before prepare must still be in force from the first sample. In that test, settled now takes between two prepares, and the test should still expect equality. Taking with nothing queued should leave the stage alone. A type chosen at zero saturation must still wait for a nonzero amount. FxType rounding and clamping must hold for every case in the table.

Taken together, the tests should pin down a few things. Posting alone changes neither getSelectedType, getCurrentIndex nor the filter pair's low-pass state. Only a take does. Every behaviour test reaches its state through an explicit take rather than through processing. I still need to check other stages' test files for applyParameterChanges and for bare sets that relied on processBlock, and I need to confirm that the processor calls takeParameterChanges on the multieffect at its snapshot.